The start-up settings struct hard-codes its own defaults: COM port 1, handshake 0, stop bit 1, no verify after writing, read before a single write but not before a group write, and history kept at 2000 operations or 200 megabytes. The settings table elsewhere has defaults for the same keys. That gives two sources that can drift apart, so the program could start with one value and later fall back to another. These values should come from the settings table alone, so changing a default in one place changes it everywhere.

At present AppSettings holds literal initializers for comPortNo, handshakeSetting, stopBitSetting, verifyAfterWriting, readBeforeWriting, readBeforeGroupWriting, historyKeepOperations and historyKeepMegabytes. The settings table probably declares defaults for these same keys, such as VerifyAfterWriting, ReadBeforeWriting and HistoryKeepOperations. Nothing ties the two together. If someone changes a default in the table, the struct keeps the old value until the stored settings are read, and any path that never loads a key sees the stale literal.

I plan to include SettingsTable.h and set each member from the table's accessor: settingInteger for the integer members and settingFlag for the booleans, passing the matching Settings entry. The second argument is an empty brace-initialized value. I take that to mean "no stored settings to consult", so the call returns the table default. I still need to confirm that reading of the accessor's signature. Keeping the members as plain fields, rather than making them getters that query the table each time, keeps every current reader of AppSettings unchanged. language, appliedLanguage, comPortName and the model constants have no table default that I am sure of here, so I leave them as they are.

There are two edge cases. First, these initializers now run whenever an AppSettings is constructed, so the table has to be usable at that point. With a header-level table that should hold, but static-initialization order needs a look if an AppSettings is ever a global. Second, the table's defaults must equal the old literals, or the behaviour at start changes. A test should build a default AppSettings and check every field against the table's default for its key. It should also check the values themselves: 1, 0 and 1 for port, handshake and stop bit; false, true and false for the three flags; and 2000 and 200 for history.